When the first web page opens, the kit window gets recreated on a different kind of surface, and the window manager places it somewhere new. The window jumps, so the user's next click lands on whatever is now under the pointer. A window the manager has already placed should keep that place when it is recreated.

KitWindow currently overrides resizeEvent, closeEvent and eventFilter, but it never tracks position. The first web page makes the window anew because the engine needs another surface. When Qt recreates a native window, it asks the manager for the old position only if Qt::WA_Moved is set. A window placed by the manager rather than by code never gets that attribute, so the manager places the new window freely. The simplest fix is a moveEvent override. Once the window is visible and WA_Moved is still unset, it calls move(pos()), which marks the manager's placement as chosen. The visibility check keeps pre-show moves from fixing a place nobody picked. After the first call the attribute is set, so later moves do nothing extra. The header needs the override declared, and the file needs QMoveEvent included.

The test should show the window, then send it a move event by hand, because the offscreen platform sends none. It should check that WA_Moved is set. Then it should destroy and create the window, show it again, and check that pos() still equals the placed point.